Importing an ADIF log that has bare LF line ends rewrites the user's file on disk with CR LF. When the disk is full or the file is read-only, the whole import fails. Reading a log should never modify it. The log should be read exactly as it is and the file left untouched. The summary under the list should still say that the log had LF line ends and was read without changing the file.

Right now ImportAdifFile takes a repairLineEnds flag. When the flag is set, it runs repairBytes. That function refuses read-only files with EACCES and writes the fixed bytes back through writeFileAtomically. If the write fails, the import stops and returns the error. That is why the full-disk test AdifLineEndRepair exists: it checks that a failed rewrite leaves log.adi byte-identical and the error carries the disk's reason. The rewrite was never needed for reading, though. ReadAdif already gives the same entries, repaired fields and caption whether the separators are LF or CR LF. So I am dropping the write path entirely (repairBytes and RepairAdifLineEnds) rather than trying to harden it. ImportAdifFile will only record bareLineFeeds via HasBareLineFeed. A new ImportSummaryLine overload will append the LF note to the summary.

With no write, the full-disk case has nothing left to test, so the AdifLineEndRepair test goes away, along with its AdifReader include. The other full-disk tests stay. The line-end tests become pure byte checks on WithCrLfLineEnds and HasBareLineFeed. They should confirm three things: converting twice gives the same result, LF inside a value stays untouched, and reading the CR LF form matches reading the original. The dialog test should assert the file is unchanged.